Today the program has no way to deal with Digital Calibration Certificates from the command line. A user cannot check that a certificate file is valid, cannot get a readable account of what a certificate says, and cannot write the certificate of a stored run without opening the window. Three command-line options are wanted: `--validate-dcc FILE`, `--dcc-summary FILE`, and `--dcc RUN_UUID` (for a stored run that has its certificate number). Each does its job and exits, so the work can be scripted and done on machines without a display.

ParseCommandLine already declares value options such as check-calibrator and procedure with QCommandLineOption and adds them to the parser. Each one that is set is copied into an optional field of CommandLine. I will follow the same pattern three more times. validate-dcc and dcc-summary each take a FILE value. dcc takes a RUN_UUID, and its help text says it applies to a stored run that has its certificate number. That matches the new run identifiers, which are plain UUID strings without braces. The CommandLine struct gets three matching optional QString fields, with a short comment saying each works without the window. Parsing should not act on the values: checking the file, summarising it or writing the certificate belongs to whatever code reads these fields, and that dispatch probably still needs wiring where the other check options are handled.

The test should pin down three things. Both the spaced form and the equals form of a value are accepted. The action stays Run when these options are given. Parsing a bare program name leaves all three fields empty. The test passes the run identifier as an opaque string, so the parser must not validate its format. I keep these as visible options, not hidden ones like the toolkit options, because users are meant to call them by name.